The project data types (Komponenten, CpSatz, kLeererWert and others) are still reached through the shell namespace, and in some places through projektdaten. They belong to the project model, not the UI shell. Every user, including the Joback apply code, should name them by the project namespace consistently.

The Joback apply file still spells its project types the old way. ProjektStoff takes a shell::Komponenten, and the cp path fills the fifth coefficient with shell::kLeererWert before setting HatCpIGPoly through shell::CpSatzDa. The project model types now live in the projekt namespace, and the Projektteile header this file uses already holds projekt::Komponenten, projekt::Modelle and projekt::Datenverfuegbarkeit. So the spelling here should follow: projekt::Komponenten in ProjektStoff and projekt::kLeererWert for the empty C4. I am renaming only and leave the logic alone: the bounds check on i against AnzahlStoffe, the hatMitVorschau test and the TLo/THi values all stay as they are.

I keep shell::CpSatzDa as it is. It is a function, not a data type, and whether it also moves needs a separate look. If the old shell aliases are gone, the build will catch any leftover names. For tests, the behaviour is unchanged: the existing cp apply test should still find C4 equal to the empty value after the apply.